The screen-state gallery for the editor's Mark and Export tools covers the Mark tab with three saved logos and with none, the rename sheet and dialog, and the Export tab while "Export all" runs. It has no capture of the Export tab when the library holds no saved logos. That is the case where the watermark picker shows its "None" hint and the no-logos hint appears, and it is where the hint's colour matters. A new registered state, "export-no-logos", should show that screen so it can be reviewed and compared like the others.

Today each scene sets up a window. It loads the settings store and calls resetLogos with true for every scene except markEmpty. Then it selects the Export tool only for Scene::exporting and the Mark tool for everything else. The exporting scene also holds a second export at a gate, so its readiness test differs. The Export tab's hint colouring is being reworked now. The palette's PlaceholderText colour is dropped, and instead a style-sheet rule colours the combo text when no entry matches. Since nothing shows the Export tab with an empty library and no export running, that path would go unreviewed.

I'll add Scene::exportNoLogos and register it as "export-no-logos". It should behave like markEmpty in its setup, with no logos and no export gate. It should also run the same clearWatermark branch, which I expect falls through, since only the exporting and rename scenes seem to take special branches. Its readiness is the same as the Mark scenes: the controller is not busy. I would rather add a separate enum value than parameterise markEmpty by tool, because every existing scene maps one-to-one onto a registered name and the switch stays easy to read.

Three places need the new value. The logos flag has to exclude it, the tool selection has to send it to exportToolId, and the readiness switch has to group it with markEmpty and markThree. The file's header comment should mention the new state. The capture itself should pin down two things with no logos saved: the watermark combo shows its muted "None" hint, and the no-logos hint line is visible. Waiting on !busy() matters here, so the capture happens only after clearing the logo has finished.